On a port that has just been opened, the controller driver treats whatever the controller reports as fresh. That includes replies to queries sent to a different device or in an earlier session. A stepper getter or a cover move can therefore decide on a mode or setting that nobody asked this controller for. The driver now writes a fence first, so that only what comes after it counts. The stepper tests have to expect that fence on the wire. They must also give the same results whatever tests ran before them on the shared link.

Today the stepper tests pin wires with no fence in them. The refused MicrostepMode1 getter leaves only "1 " on the wire. The cover test expects "1 71 74 " right after the port opens. In each waits row the mode query follows "01 " directly. So the tests assume that a report read on a freshly opened port, such as ":S2SM 1" or ":S2M 1", vouches for the current controller. That is the flaw. The reader cannot tell whether such a line answers a query asked now or one the link sent before, possibly to another device on the same path.

The fix in the driver is a "V " fence, a version query the simulator answers with ":vr 2.10". It goes in front of the first query on a port just opened, and reports count only once its answer has come back. From the temperature and focuser expectations, it probably also goes in front of a query asked after commands that made a cached value stale. That would explain "960 V 1 930 01 V 1 71 " in the cover test, where b reads the mode again after other commands. For this file the job is to follow that behaviour exactly in every expected wire.

The harder problem is test order. The shared link is module state. Whether the first query here is fenced, or whether an earlier query's answer is still owed, depends on what previous tests did. The simulator's terminal may also reuse an earlier path. Computing expected wires conditionally would hide real regressions. Adding a reset hook to the production link would leak test concerns into the driver. I'd rather make the link genuinely meet a different device once before each test: open and close it on another simulator's path, then restore VKM_COM1. The base fixture gets a helper for this, and every controller fixture calls it from SetUp after ControllerBench::SetUp. StepperTest needs that override too.

Then the expectations change. In the cache test the move is sent first, and its answer vouches for IsMoving only behind a fence. So the wire becomes "a1000 V  4 ", and the later position read adds " 2 ". In the settings test the getter is refused while the simulator is silent. What the test then reports has to start with the fence's answer, ":vr 2.10", before the settings, or none of them would count. The received wire becomes "V 1 ". After the link moves to the second controller, that device too sees "V " before "1 ". The cover test's first wire gains a leading fence. Each waits row gains "V " between "01 " and the mode query. This holds whether a halt ("32 ", "30 ") ends the wait, a presence query (" 3 ") does not, or the port closes ("").

Some edge cases still need checking. The "1 " query's answer must not be confused with the fence's. The not-linked row must still refuse with "VKM not connected" after the fence went out. The 100 ms bound on cached settings must still hold once the fence has been answered.

The tests should pin the exact wire, fence included, in each case. That way a missing fence, a doubled one, or one placed after the query shows up as a failure. The tests should also pass in any order, which the new SetUp guarantees by making each test start from a link that has just met an unfamiliar device.